The ration panel has no way to open the food diary, and nothing tells the user how the day's calories compare with their norm. Wanted: a diary button and a norm comparison line beside the day totals. Also, on narrow screens the portions column is always cut by a fixed amount, even when a larger font is the only reason the window is too wide.

Today the panel's header declares the signals for its buttons, but nothing for a diary. FitNarrowScreen(outerWidth) takes a fixed Scaled(60) from column 2 of LVRac and LVItog, the portions column, however little the window is short by. I am adding a DnevnikClicked signal for the main window to route to the diary form. I am also adding SetNormaText, which sets the norm line's text; empty text is meant to hide the line. Both new widgets get right-and-bottom anchors so they stay in the lower right corner, clear of the controls already there.

For the narrow-screen case, the main window knows how much it lacks, so FitNarrowScreen gains a lack parameter. The cut becomes std::clamp(lack, 0, Scaled(60)): never negative, and never more than before. A window that is too wide only because of a bigger font passes zero, so the portions column keeps its width. Tests should check that a small lack trims only that amount, that a large lack still stops at Scaled(60), and that the norm label shows what SetNormaText sets.